The template menu has no way to check a panel for problems or to look at the numbered backups that saving leaves beside panel.cfg. Users want a "Check panel..." window that lists findings, with a count in the status bar, and a "Backups..." window for inspecting and restoring earlier versions. Double-clicking a finding about a gauge should open that gauge's properties directly, even when its panel window is closed.

MainWindow currently owns one command object per concern: PanelCommands for open and save, TemplateRowCommands for the row buttons and panel forms, and TemplateToolCommands for the palette and outside-view tools. The checker and the backups list fit the same pattern, so I'll add a CheckCommands object. MainWindow will forward-declare it, hold it, expose it through checkCommands(), construct it alongside the others, and wire the menu's check and backups actions to it. That is better than cramming the dialogs into PanelCommands, which already covers file handling.

The gauge link is the part that needs care. I'll give CheckCommands a gaugeRequested(w, g) signal rather than letting it reach into GaugeDialogs, and connect it to a new public slot, openGaugeProperties(w, g). Form3 draws the gauge's pixels on its panel window, so that window has to exist first. If panelForms().at(w) is null, the slot calls viewWindow(w) before GaugeDialogs::openGaugeProperties. A stale finding could carry bad indices, so the slot ignores w outside the panel's windowCount and any negative g. An upper bound on g probably still needs a check inside GaugeDialogs. Tests should cover three cases: a double click with the window closed opens the window and then the properties, an out-of-range w does nothing, and restoring a backup loses no files.